Several files each carry their own copy of a "{}" placeholder filler, and the copies behave slightly differently. They differ in the argument types they take, in how they scan the text, and in what happens when arguments run out. This file also writes out the Rec.601 luma weights inline when building a depth map. Error texts and luma should come from one shared definition, so that behaviour matches everywhere and the copies cannot drift apart.

Today this file defines `fill`, which walks the pattern with `find("{}")`, substitutes each argument in turn, and stops when no placeholder is left. The header declares it inside `ornifex_zud`, so other code probably calls it by that name. I will delete the definition and have the header re-export the shared `quiba::fill` with a using-declaration. Existing callers keep compiling without edits. A thin wrapper would do the same job, but the alias is simpler.

In `apply_rgba`, the depth map is built from auxiliary RGBA samples as 0.299·r + 0.587·g + 0.114·b. I will replace that expression with `ornifex_color::luma601` and add the include for it. I need to check that the helper uses exactly those weights and the same float arithmetic, or the depth values will shift slightly.

For tests, one case should check that fill substitutes the arguments in order. Others should cover a pattern with more "{}" than arguments and one with fewer. A depth-map case should confirm the values are unchanged for known pixels.